The fuzz target for ".dat" text checks only that the quick line reader and the field-by-field reader agree on samples, missing flags, error text and line. The loader can now also build the strip caches for each channel while the record is being read, instead of in a separate pass afterwards. Nothing fuzzes that path. I want the target to check that, for any text that reads without error, the caches built during reading match the ones built afterwards. Odd inputs such as missing values, wide values or short files are where the in-reading path is likely to go wrong.

Today the target reads the text twice, through `Read` with and without `FieldByField`. It aborts if the two readers differ in error, sample count or cells. The strip caches are never touched. The loader's new way of building caches as rows arrive is much more involved than `TOscStripCache::BuildAll` run on a finished `TComtradeData`. It uses row-wide passes over groups of channels, transposes, streamed stores, and rows held back to the end when they have missing values. The unit test drives it with a few hand-picked shapes. The fuzzer can reach many more combinations of channel counts, missing values and malformed lines.

I will add a third read, only when `Quick.Error` is empty. The two readers have already agreed by that point, so a clean quick read means the text is a valid record. The new read loads the text with `LoadFromBytes`, passing a build object, and then finishes the build. A second load without one feeds `BuildAll`, with the analog and digital caches split at `AnalogCount()`. I compare against `BuildAll` and not against a brute-force minimum and maximum. The unit tests already hold `BuildAll` equal to brute force, so agreement with it is enough, and it keeps the fuzz iteration cheap.

For each channel I first check that the cache's `SampleCount()` equals the record's and that `EntryBytes()` matches. That catches a wrong choice between 16-bit and wider entries, for example after a value past 16 bits. Then, for spans 8, 16, 32 and 64, I query `Range` over consecutive windows from sample 0. I compare the returned flag and the minimum and maximum. These spans cover the first levels of a build, where the in-reading build does its own work. The outputs start at zero, so a query with no values compares equal on both sides and does not read garbage. The last window can run past the final sample. Both caches get the same query, so any clamping should treat them alike, though I should confirm that `Range` accepts such an end. On a mismatch the target prints a short message and aborts, as the readers' check does.

The file needs the strip-cache header, and the opening comment should mention the third read. I am not comparing `Bytes()` here, only entry sizes and ranges, because ranges are what callers observe. Failures the target should pin down include a row left to the end and never folded in, and a wrong entry width.